In attach mode, the supervisor takes whatever engine address FENK_ENGINE_URL names and hands that engine its session and filesystem tokens. Nothing stops the address from pointing at another machine. Attaching should only happen to an engine on this machine: a loopback IPv4 address, [::1], or localhost. Any other address should fail at start with a clear message and nothing should be probed.

Right now SupervisorCore::on(Start) reads FENK_ENGINE_URL, strips trailing slashes, and stores it as m_base_url together with the session token and FENK_FS_TOKEN. It then probes and connects with no check on the host. I want a check right after the slash stripping that fails the start early. That way no probe action is emitted and no fs connection is set up. A probe alone would carry nothing secret, but the steps after it would, so refusing before the probe is simplest. The check is a pure function of the URL string, so it belongs with the launch helpers, where it can be tested on its own. I'll parse the authority by hand and use inet_pton. Its IPv4 form needs four decimal parts, so forms like "127.1" are rejected. Userinfo ("127.0.0.1@elsewhere") and malformed brackets or ports are rejected too. Only http and https, matched case-insensitively, are accepted.

The supervisor test file needs updating. The existing "refused" case uses a non-loopback host, so it must switch to a localhost URL to keep testing a readiness failure. A new test should pin down the behaviour for a LAN address: no actions are taken, the exact failure message is published, and no fs connection exists.